On Debian, when a prefix is 32-bit and Wine's 32-bit loader is missing, we always tell the user to add the i386 architecture and install wine32. On a machine whose kernel cannot run 32-bit x86 programs at all, that advice is wrong. The install would succeed, but Wine's 32-bit part still would not run, so the user is sent on a pointless detour. In that case the refusal should say that the kernel cannot run 32-bit programs, which Wine needs for this prefix. Everywhere else the existing install advice should stay.

In `wineCommand`, when `loader32` is not executable, the prefix arch is `WineArch::Win32` and the install is Debian's, the code refuses with one fixed message: the 32-bit part is not installed, plus the dpkg/apt steps for wine32. That message assumes the only thing missing is a package. There is another case, where the 32-bit loader is present but the kernel refuses it. That case already gets its own wording, "the kernel of this machine cannot run 32-bit programs". But when the loader is simply absent, we never ask whether installing it could work. So on a kernel without 32-bit support we recommend an install that cannot help.

The most direct way to find out is to try running a 32-bit program. The smallest one is a tiny ELF that just exits 0 through int 0x80, and I can embed it as bytes. I write it into a `QTemporaryDir` under the temp path, close the file (a file still open for writing cannot be run), set owner read+exec, and run it with the existing `tryRunning`. Only `wrongFormat` counts as a "no". The temp folder may be mounted noexec, which would make the run fail for reasons unrelated to the kernel, and I do not want that read as a refusal. If the directory or the write fails, I answer true, meaning "cannot tell", so we fall back to the current advice. I could look for kernel config or architecture hints instead, but those are indirect; a real run answers the actual question. On a non-x86 machine the probe probably reports a wrong format too, which still correctly means wine32 would not help there.

The answer does not change while the process lives, so I cache it in a function-local static. I also put the check last in the condition, so the probe only runs on this narrow path. I declare `kernelRuns32BitPrograms` in the header next to `tryRunning`, because tests need it. I reuse the existing "kernel cannot run 32-bit programs" wording and add the hint that Debian's wine32 would not run here either.

Tests: the WineLoader "no wine32 installed" case now has to expect the kernel message or the install message, depending on `kernelRuns32BitPrograms()` on the test host. A ProgramStart test with a fake Wine that refuses 32-bit should pin down two things. A 64-bit prefix still starts the program through the 64-bit loader. A 32-bit prefix is refused and starts nothing.